The production routines for population, volunteers, revenue and mage mana, like several neighbouring game-logic sources, do not follow the project's formatting style. Many lines run past the narrower width we now want. Loop bodies, short functions and case labels sit on the same line as their headers. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the current style. The SQL text, report wording and game behaviour must stay exactly the same, so save games and existing turn results are unaffected.

Today this file packs a lot onto long lines. The SQL literals in AnyVolunteerRace, the kUpdates table in DoProductionPopulation, the Character INSERT in DoProductionCharacter and the revenue sum in DoProductionGeneral all run near or past the width I want. The loop in DoProductionPopulation puts its body on the header line, and so does the retry loop that decides whether a volunteer appears. Neighbouring files show the same pattern, for example the one-line Hostile helper and the DrawLevy switch with return statements on the case lines. So the fix is a consistent reformat across these sources, not a one-off in this file.

The cause is only layout. The code was written to a wider column limit and allowed short constructs on one line, and the style has moved to a narrower limit with one statement per line. Nothing here is wrong in behaviour. The need is readability, and a codebase where running the formatter produces no changes.

I am letting the formatter's rules decide every break rather than hand-tuning each statement. That is why some results look a little odd. "AND 9 " ends up as its own fragment in AnyVolunteerRace, "Mana, " stands alone in the INSERT, and several kUpdates entries split into three literals where two would read better. I could merge or rebalance those strings by hand. But then the next automatic format would probably fight me, and I would lose the point of having a mechanical, reproducible style. Restructuring the SQL into helpers or raw string literals would change more than the task asks. Whitespace-only churn is easier to review and easier to trust.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so the SQL only stays the same if every break keeps its spaces exactly. I need to check each break. "Terrain BETWEEN -1 " followed by "AND 9 " and "OR Habitat1" must still read as one clause. "InfluenceOwner > 60 AND " followed by "KingdomKey IN " must still join the subquery. "Health, " followed by "Mana, " and "Fly" must keep the INSERT's column list intact. Each piece that ends a line keeps its trailing space, so the final text is byte-identical. The report messages, such as the revenue and beast-loss lines, are split between arguments or at the + operator rather than inside a literal, so their wording cannot drift. Breaking the for loops onto two lines without braces keeps the single-statement body, so their scope does not change. The wrapped Scalar(...).AsDouble() and .AsInt() chains still read the same values.

Besides this file, the recruiting code, the influence and zone code and probably other sources need the same treatment so the tree formats cleanly as a whole. The shared formatting configuration likely has to change with them. That config still needs a look to confirm it matches the layout I am applying.

For testing there is no new behaviour to pin down. The existing turn-processing tests should pass unchanged. The useful checks are that the prepared SQL strings are identical before and after, and that running the formatter over the tree again produces nothing. A replay of a known turn should give the same populations, new characters, gold, power and mana as before.